The headless play view keeps a copy of every frame it shows, even when a callback already handles each frame. In long play runs this list keeps growing. The play command should be able to stream frames to its callback without keeping them all in memory.

Right now HeadlessPlayView::ShowFrame builds a ShownFrame and passes it to onFrame_ when a callback is set. After that it always takes mutex_ and pushes the frame onto frames_. RunPlayCommand prints each frame from its callback and flushes the output. So for that caller the stored vector is dead weight, and it grows with the length of the run. I'll add a constructor option, keepFrames, that defaults to true. Existing users, probably tests that read the stored frames, keep working unchanged, and RunPlayCommand passes false.

When the option is false, ShowFrame calls the callback and then returns before locking, so frames_ stays empty. Anything that reads frames_ for such a view gets nothing, and RunPlayCommand should not rely on it. That use still needs a check. The notes_ queue for Finished and Aborted does not depend on frames_. A test should check two things: with keepFrames false the callback still sees every frame while the list stays empty, and the default still stores frames.